The "start at log-in" option does not register the program reliably on Windows. Its Startup entry must point at Zevrin2.1.exe inside the program's folder, even when the folder path has non-ASCII characters. Turning the option on twice must leave exactly one entry. Turning it off must delete both the shortcut and any leftover "Zevrin2.1" value under the current user's Run key from older setups. If the folder has no executable, nothing should be created. The Startup folder must be the one Explorer actually uses, including a redirected one, so the program really starts when the user logs in.

The Windows system tests already cover shell links, the Startup folder with the Run value, file locks and the Ctrl+Q hot key. Nothing covers the feature users see: switching start at log-in on and off. I want that behaviour in one place, a platform::autostart add taking the Startup folder and the program folder, and a remove taking the Startup folder. It builds on winsys::startupFolder, readShellLink and hasRunValue. QtShell::startupFolder also still builds the path from QStandardPaths' ApplicationsLocation plus "/Startup". A redirected Startup folder would then be missed, so on Windows it should ask winsys::startupFolder first and fall back to the old path only when that returns empty.

I write the shortcut as Zevrin2.1.lnk and do not reuse the Run key. Explorer shows the shortcut, and the test can check it with readShellLink. The Run value matters only as leftover state, so remove has to delete it too. add should report failure, and create nothing, when Zevrin2.1.exe is missing from the folder. Calling add a second time should overwrite the entry, not fail or create a duplicate.

The test makes a program folder with a non-ASCII name and a stub "MZ" executable inside it, and uses the real Startup folder. It checks that add succeeds and that the link target matches the executable, ignoring case. It checks that a second add still succeeds with the link still there. It then plants an "old" REG_SZ Run value named Zevrin2.1, calls remove, and checks that both the link and the value are gone. Last, it checks that add fails for a folder without the program. Remove runs before that last check, so the test leaves nothing behind in the user's Startup folder. It runs after fileLocks and before hotKey, inside the existing COM init and uninit.